Several lines in the CLI tests run past the width the project keeps code to: server route setups, the argument lists passed to runCli and QProcess::start, and a few EXPECT_EQ calls. They are hard to read side by side and they show up as noise whenever the formatter runs over the tree. I want these tests brought within the width limit, wrapped the way the project's formatter would wrap them. Nothing the tests check, and no argument or expected string, should change. The rest of the CLI sources and tests need the same treatment.

Right now the interrupt test in CliProgram and the ListCommand tests hold several statements written for a wider line. The "/slow" route is registered with its lambda on the same line as server.on. The QProcess start call wraps, but only after "--report", which leaves the first line long. The list calls for the csv and json formats sit on one line each. In FiltersByStatusTextAndTakesSingleFiles, the expected output for the 読込不可 filter is a single long concatenation inside EXPECT_EQ, and the xml format check breaks awkwardly around .exitCode. None of this is wrong behaviour. It only fails to fit the narrower limit the code is now held to.

The cause is probably a tighter column limit in the formatter configuration, together with code that was formatted under the old one. The sibling files point the same way. The check-command tests, the load-test server and the runCheckCommand option definitions all get the same kind of rewrap: the "/silent" route, the STATUS/DATE byte concatenation, the url() builder split across .arg calls, and the QCommandLineOption descriptions. So I treat this as one pass over the whole tree, not a fix for one file.

I run the formatter instead of wrapping by hand. Hand wrapping would drift from what the tool produces, and the next format run would undo it. Letting the tool decide puts the break in the initializer lists in its usual place. For example, "--report" and report move together onto the continuation line. The long csv and json runCli results become a declaration followed by an indented call, and the EXPECT_EQ calls get their operands on separate lines. I keep the string literals whole. Splitting the expected list output or the Japanese status text into adjacent literals would fit the width more tightly, but it changes how the expectation reads. It also adds a place where a typo could hide.

There are a few edge cases to watch. The status filter line holds multibyte UTF-8 text, so the formatter's column count there may not match what an editor shows. I check that the result still reads sensibly and that the source encoding is unchanged. The expected-output concatenation has to stay in the same order, with favorites.root() between the same two pieces. Argument lists must keep every element and its order. In the interrupt test that means --jobs 4 and --per-host 8 still come before --no-proxy and the report path. The qWaitFor threshold of 8 requests and the 20000 ms wait also stay as they are.

Beyond this file, the other CLI test files, the load-test helper and the command implementation need the same formatting pass. That way a single format check over the project comes back clean. Any real code change that lands alongside, such as the bare libcurl baseline in the load test, needs its own review. It should not be read as part of the reformatting.

Because the change is layout only, the existing tests are what should pin it down. CliProgram.InterruptStopsTheRunWritesWhatFinishedAndNothingHalf and both ListCommand tests must still pass with the same expectations. These include six CSV rows with the header title,url,comment,status,response,check_date,path, five JSON entries, titles "c d e" when a file is named twice, and exit code 2 for the xml format. Running the formatter again afterwards should produce no further changes. That confirms the files now match the configured limit.